The stream writer sets aside a full block's worth of input and output buffer as soon as anything is written, even when only a few bytes ever arrive. With large block sizes, such as 4 MiB, every small stream pays for multi-megabyte allocations. Memory should follow the data actually written. A stream of many small writes should still cost few copies, and output must stay byte-for-byte the same.

Today `Writer::Write` copies each piece into `in_.Get(blockSize_)`, so the first byte forces an allocation of the whole block. `WriteBlock` then asks `out_.Get` for room sized by `maxEncodedLen(blockSize_)` and `blockSize_`, even when the block being flushed is short, as the last block of a small stream usually is. `Buffer::Get` grows to the largest size requested and loses its contents when it grows. For the output that is harmless, because each block is written fresh, so there I only need to size the request from `data.size()` instead of `blockSize_`.

The input buffer is harder, because it accumulates across calls. Growing it to exactly `filled_ + k` would lose the bytes already buffered, and growing it only to that size would copy on every small write. So I am adding `Buffer::Grow(n, keep, most)`. It keeps the first `keep` bytes and grows to the larger of `n` and twice the current capacity, capped at `most`. Capping at `blockSize_` means the buffer never exceeds what it holds today, and doubling keeps copying at O(n) overall. A first tiny write allocates just `n`, since `cap_` starts small. Tests should round-trip with many tiny writes, writes that straddle block boundaries, and block sizes from 4 KiB to 4 MiB, and the golden streams must stay unchanged. The shared test helpers probably cover these piece patterns.